When the connection that read a keyset recordset's keys goes away, the recordset can no longer continue from its stored keys. It should pick up again on a new connection with the same current row still current. If that row no longer matches the query, it should stay reachable as a row added through the recordset. Navigation and edits should keep working without the host reopening the recordset.

KeysetCursor keeps a key list filled lazily from a KeySource, plus a separate list of rows added through the recordset. The only reset it has is setBeforeFirst, which drops the position altogether. Once the key source's connection is gone, I need a way to swap in a new source and find the current key again. I plan a restart method that takes the new source and the current key. It empties m_keys and m_added with emptyCopy, sets m_batch back to 256, and clears m_deleted. Rows added earlier are stored by now, and the new key query returns the ones that match it, so keeping m_added would list them twice.

With an empty key, the cursor goes back to Before, or stays After if it was after the last row. Otherwise I walk ensureKey until the key is found, which costs O(position) key reads. Walking is simpler than reading every key up front. If the key is not found, it goes alone into m_added as the current row. The Recordset move methods and AddNew call resync before settlePending, Update and Delete call it too, and resync probably drives this restart. A test should cover three cases: the current row still matched, a row that no longer matches the query staying current, and EOF being kept after restart.